A command-line batch run today always overwrites an output file that already exists. The settings page and preference.xml are getting a choice for this case: overwrite, skip the photo, or save under a new numbered name. The command line needs a way to choose it per run too, as an --on-conflict option, so scripted runs can pick it without touching the stored preference.

CliOptions holds each per-run override as an optional next to its flag: templateName, outputDir, suffix, format and jpegOutput, plus the sameFolder and keepName booleans. Nothing in it covers name collisions, so a CLI run has to take whatever the stored setting says. The OutputCollisionPolicy enum (Overwrite, Skip, Rename) is declared in settings/preferences.h. I include that header and add std::optional<OutputCollisionPolicy> onConflict. I reuse the enum rather than a parallel int or a CLI-only enum, so the run gets the same type it reads from CPreferences. Leaving the field empty means the stored preference applies, the same as the other optionals. To keep the trailing comments aligned, the neighbouring field comments get re-indented.

The parser still needs a look. It has to map --on-conflict values onto the three policies, reject anything else with an error, and let the last occurrence win, as repeated flags probably do now. Wherever CPreferences is built for the run, onConflict must override collisionPolicy when it is set. Tests should check that each accepted value parses to the right policy, that a bad value is refused, that a missing flag leaves onConflict empty, and that the override reaches the batch.